The finishing benchmarks for a gamma change and a hue-slider change each repeat the same setup: building the session and quiet host, the stack of the requested area, the alternating loop, the items count and the label. Only the control being set and its two values really differ. Adding another control-change benchmark means copying the whole body again, and the copies can drift apart in setup or label wording. I want these benchmarks to share one harness. Their measured behaviour, the values they alternate between and their reported labels must stay exactly as they are now, so results remain comparable.

Right now BM_FinishingGammaChange and BM_FinishingHueChange each build a Session, a QuietHost and a FinishingStack of state.range(0). Each then flips a control between two values on every iteration: Gamma1spin between 1.2 and 1.0 through SetDouble, and HueSlider between 10 and 20 through SetSliderPosition, both with Origin::User. After the loop each sets items processed to the iteration count and writes a label that differs only in its first word. Everything except the single Controls call is duplicated.

I'll pull the shared part into a template that takes the benchmark state, the word for the label and a callable that receives the session and a boolean flip. The loop toggles the bool and passes it in, so each benchmark becomes a single lambda choosing between its two values. I prefer a template parameter over std::function so that nothing type-erased sits inside the timed loop, and a bool over passing the previous value because the two controls have different types, double for gamma and int for the hue slider. I want the order of values kept. The old gamma loop started at 1.0 and moved to 1.2 on the first iteration. The old hue loop started at 0 and moved to 10. Since flip becomes true on the first pass, the gamma lambda has to map true to 1.2 and the hue lambda has to map true to 10. The label is built from std::string(what) plus the same remaining text, so the reported strings come out unchanged.

The registrations with Arg(512), Arg(2000), milliseconds and real time stay as they are. There is no test to add. The check is that both benchmarks still register, run at both areas and print the same labels as before. Because the controller's ControlChanged now reacts only to specific control names, the per-change cost probably shifts somewhat, but that concerns the controller and not this harness.